The row-pattern tests have a second form of the search pattern that should make the matcher hand the whole expression to RE2 instead of its quicker literal-run path. The non-capturing-group wrapper may no longer force that, so the comparison can end up testing the quick path twice. It needs a variant that reliably reaches the general engine.

Each row test runs two patterns. kRowPattern is made of plain literal runs joined by lazy groups, which the matcher answers its quicker way. kRowPatternForEngine is meant to be the same expression in a form it cannot treat like that, so the general engine has to run it end to end and both results can be compared. Today that form wraps the leading "<tr>" in "(?:...)". The matcher's match and group bookkeeping is being reworked, and a wrapper around a plain literal is the kind of thing a shape check could probably fold back into a literal run. Then the "engine" variant would quietly take the quick path.

I would rather escape one quote inside the literal instead, writing class=\"name" in the regex text. In RE2 an escaped quote means a literal quote, so it builds the same program and must give identical matches and groups. A backslash still looks like a special character to a check that only accepts plain literal text, so the matcher should send the pattern to RE2. Getting the C++ escaping right matters here: the source needs three backslashes so that one backslash and one quote reach the regex. The same constant appears in another test file with its own comment, and I will update both so the constants stay identical. The tests should confirm that both patterns give the same rows, names, sizes and links, including the good magnet link.